The long-run question test for counts ending in one assumes the run is long enough to trigger the question, but on machines with many cores it probably is not. The row should prompt on any core count and still check the singular-form wording.

The "counts ending in one" row in longRunQuestionCountsTheSetWork_data uses 21 towns, 1001 for the middle column and 10001 ants. It expects the question to report 21 021 iterations, which is 21 times 1001. The expected iteration count seems to be the town count times the middle value. Whether the question is asked at all likely depends on an estimated duration that shrinks as the core count grows. With enough cores, this workload probably drops below the threshold, so no question is asked and the row fails depending on the machine. Adding a core-count guard to the test would hide the grammar check on exactly those machines. Making the run heavier keeps the check everywhere.

I raise the middle value to 10001, so the expected count becomes 210 021. That number still ends in 21 and not 11, so the word stays «итерацию». The 10 001 ants and «21 города» do not change, and the expected text still uses NumberText::grouped. The test has to keep pinning the singular forms together with the grouped numbers. I also update the comment to say the run is long enough to ask on every core.